Clicking "Gerar Relatorio" in the measurement viewer only emits the report request today; no report is actually produced. The button should go on to generate the PDF: ask for a destination, write the file and open it. The viewer's tests must keep running without writing any reports.

Right now `Medidas::on_pushButton_GerarPDF_clicked` writes the identification back, draws the nine pictures and the profile flags, and emits `reportRequested`. That is where it stops, and a REPORT comment marks the spot where the report object is supposed to take over. To finish the job I create a fresh `Relatorio` for each request, keep it in a `reportGenerator` member so it stays alive while it asks and writes, and call `generate` right after the signal. I keep the signal in place so existing listeners still fire. The header needs a forward declaration of `Relatorio`, and the signal's comment should mention that generation follows immediately.

Once the click actually generates a report, it opens a destination dialog. In the viewer test this would block, or write a file, every time "Gerar Relatorio" is exercised. So I'm adding a `ScriptedFileDialogs` member to `MedidasTest` and installing it with `FileDialogs::install` in `init`, before the viewer is built. It answers the destination dialog as cancelled. The existing report-request checks then go on pinning the emitted base path, pictures and profiles, and nothing gets written to disk.